When a project's environment map or image file fails to load, nothing says which project file or which resource it was, and the entry can be lost when the project is saved again. A failed load should be logged with the project file, the resource name and the file path, and the entry should be kept as it was.

Right now, in load_json, the Envmap and Texture cases each pass the result of cachedLoad straight into add_envmap or add_texture and set path on the record that comes back. If the loader returns null, nothing here logs it. The loader's own message names only the file, not the project or the resource. I need to check whether the record with a null texture survives and is written back by save_json. The test should pin that down. I merge the two cases because they differ only in the cache, the loader and the add call. One null check and one LOG_ERROR can then cover both, choosing "environment map" or "image". The message gives fullPath, the resource name and dataPath(filePath).

The record is still added, with a null texture and its path set. That way the entry round-trips on save instead of being dropped, and the file on disk is never touched. Code that reads GetTexture() probably needs to be checked for handling null.

A test should load a project whose envmap points at a file with a huge claimed size. It should check that the log names the project file, "sky" and the path. It should check that the record exists and that its texture is null. Saving again should give JSON equal to the original, and the fixture file should be unchanged.